When undo or redo puts a kept segment state back, the toolbar step code writes the segment fields of the signal state directly, and clearing the component list does the same. Those writes should be one named operation on the segment, next to the other segment changes, so that every path that changes the segment goes through the same place.

Today Restore in the undo toolbar code copies the kept SegmentState into DateSignal.segment and zeroes treeItemCount. It then scans the records, clamped to MAX_KOMPON, for a zone component with IsZoneKomponent. It passes the result to SegmentAtPeriod with the current DateSignal.dt, and when that is ok it takes the returned Nseg and duration. ClearKompon likewise zeroes componentCount and treeItemCount by hand, although EmptySegment already does exactly that. I am declaring a new operation in the segment-changes header that does what Restore does. The header only needs a forward declaration of SegmentState. The logic moves into segment_changes, which then includes komponent_list and zone_samples. Restore's local includes for algorithm and komponent_list go away.

Restore keeps calling ClearKompon first and ShowSegmentState and RebuildKomponents afterwards, so the order of work is unchanged. A test should restore a state kept at another dt and check two cases: without a zone the duration is kept, and with a zone the point count is kept. It should also check that treeItemCount comes back as zero.